Several comments in the upload code still refer to numbered steps, such as "Step 9", "Step 10", "Step 12" and "Steps 7 to 13", but nothing in the code defines those numbers. A reader cannot tell what "step 10" means without outside context. Each comment should instead say in words what its routine does, so the code explains itself.

The comments above CopyLocally, TransferByFtp and RefreshLastPicture open with "Step 9", "Step 10" and "Step 12". PublishPicture's comment says "Steps 7 to 13", and the header describing the cycle values mentions "the names of step 3". The numbers only mean something if you already know an ordering that the code never writes down, so they tell a newcomer nothing. I will replace each number but RefreshLastPicture's with a short phrase. CopyLocally becomes "the local copy", TransferByFtp "the transfer", PublishPicture "the picture and its publishing", and the header says "the picture's names". The rest of each comment stays the same, apart from RefreshLastPicture, which will name the last-picture window explicitly, and PublishPicture, where "the stretch" becomes "this stretch".

These are comment-only edits, so behaviour does not change and there is nothing for a test to pin down. I should search the project for any other "step N" wording that points at the same ordering, so that no reference is left dangling.